Growing a memory-mapped database file (resize it, then map it read-write, and on failure disable the engine and log) is hand-copied at several call sites, and the log lines have drifted apart. Failures should be handled and logged the same way everywhere.

Today `buffer_source_file::realloc` rounds the size up to a page, truncates `fd_` to that size and maps the whole file from offset 0. If either step fails, it calls `DisableEngine`, logs a line prefixed with `name_` and returns null. Only after both steps succeed does it call `free()` and swap in the new buffer, so the old buffer survives a failure. `memory_pool_file::malloc` and the stack-frames `AddBand` repeat the same steps. Their messages differ: `AddBand` has no name prefix, and only one caller's mmap message mentions the offset.

I will put the sequence in one memdb function, declared next to `MapShared` in the header with a comment. It takes the file size, offset, length and a label for the log line. I considered leaving `DisableEngine` to the callers, but every caller does exactly the same thing, so it belongs inside. `realloc` keeps its `fd_ < 0` guard and passes `rounded` as both the file size and the length, with offset 0. The other two callers pass their own values, and `AddBand` gets a label of its own. Now the mmap message in `realloc` also reports the offset. A test should use the existing per-name hooks that make `Truncate` or `MapShared` fail. It should check that `realloc` returns null, that the engine is disabled, that the old buffer and size are unchanged, and that the log line starts with the file's name.